The rates server's HTTP side falls short in several ways. A method that HTTP does not define gets the same 405 as a POST, when it should get 501. Pipelined requests must come back in the order they were sent, even when the first one is held waiting for the opening fetches. Idle connections need a timeout that the caller can set. The health report shows every client each source's addresses and the base file; those addresses can carry keys, so only clients on this machine should see them. Every error, including a request the server refuses outright, should be a JSON object with an "error".

Today `FXRatesHttpServer` derives from `QAbstractHttpServer`. `handleRequest` builds a `QHttpServerResponder` for each request and checks the path first, then the method. Any method other than GET or HEAD on a known path gets a 405. `send` writes the status line, Date, Content-Length and a header list, and drops the body itself when the request is HEAD. While the service is starting, a request that would get a 503 is parked. It keeps its own responder, a `QPointer` to the socket and the If-Modified-Since value. When the hold ends, it is answered only if that socket is still connected. `healthAnswer` returns `m_service.health()` unchanged, sources and all.

The trouble is that the Qt server owns the connection. The responder is tied to a socket, and nothing here controls pipelined order, idle timeouts or how malformed requests are answered. Probably Qt's parser also deals with unknown methods before `handleRequest` sees them, so a 501 cannot be reached from this code. Patching method checks inside `handleRequest` would not fix ordering or timeouts, so I'm putting the class on top of the project's own `FXHttpServer`. `FXRatesHttpServer` becomes a plain `QObject` and gives `m_http` a callback, `answer`. That callback returns an `FXHttpAnswer`, or `std::nullopt` when the request has to wait. A held request then needs only its connection id and If-Modified-Since. Later `m_http.answer(connection, ...)` delivers it, and I expect the HTTP layer to keep the answers in order and to skip connections that are already gone. That expectation still needs a look in `FXHttpServer`. Writing Content-Length and dropping HEAD bodies now probably happen in that layer too, since `send` goes away.

The checks in `answer` come in a fixed order. A request the parser refused (`refusedStatus`) gets its status and refusal text. An unknown method gets 501, and the path check comes after this, so BREW on a real path is still a 501. Then an unknown path gets 404, and a non-GET, non-HEAD method on a known path gets 405 with "Allow: GET, HEAD". After that comes health, then the hold, then the update. Headers become ready-made byte strings ending in CRLF. Two pieces are cached. The Date line is rebuilt only when the whole second changes. The Last-Modified/Cache-Control pair is rebuilt only when `m_service.table()` returns a different table. That is why these methods lose their `const`. When If-Modified-Since is empty, the date parse is skipped. `fromHttpDate` takes a `QByteArrayView`.

For health, a client that is not on loopback gets the sources with "urls" and "file" removed. The source entries themselves stay, so the list is still visible to that client. Loopback clients keep the full object, and the status is still 503 whenever there is a staleness reason.

Other code has to follow. The header declares the new constructor, with `timeout` placed before `parent`, so any caller that passes a parent by position needs checking. It also declares `http()` and the public `answer`. `main` adopts systemd descriptors or listens through `FXHttpServer`. The test fixture listens through `server->http()` and reads the port from `addresses()`.

The tests should pin down a few things. A "BREW" request to /healthz gets 501 with a JSON content type. A pipelined update-then-healthz pair gets the table first and the health report second, even while the update is held behind a stalling source. A health request built directly with `fromLoopback` true contains the ECB URL and the base path, and with it false contains neither. In both cases the "ecb" source must still be listed.